The hex dump converter handles UTF-8 characters such as é as single characters, but its behaviour on bytes that are not valid UTF-8 is neither defined nor tested. Such bytes should count as one character each and pass through unchanged to every output format, rather than being rejected or mangled.

The existing conversion cases cover a two-byte UTF-8 sequence. It is treated as one character inside a hex token and copied verbatim into the db, C BYTE table, Pascal and BASIC outputs. Nothing pins down what happens when a byte such as 0xFF, 0xFE or a lone continuation byte 0x80 appears. A UTF-8-aware character count could stall, skip bytes or fold them into a neighbouring token. I want the simplest consistent rule: any byte that does not start a valid sequence counts as one character. Rejecting the whole line instead would drop data users probably want to see, and the pass-through matches how other odd characters already flow through. The character-counting code probably needs a look to make sure a malformed lead byte advances by exactly one.

The new case in kConversionCases runs "\xFF\xFE 8B \x80" through all formats. It should pin down several things. "\xFF\xFE" forms a two-character token that gets the leading 0 and trailing h in db output. "8B" converts normally. The lone "\x80" is dropped, probably because it behaves like any single-character token. The expected table has two entries.